The test fixtures across the suite carry short, inconsistent names such as Stores, Appearance, VaultCache, PaletteModel and Tray. They don't say which class is under test, and some read like production types. In gtest output and filters, a name like "Stores.RouterConfigImportReplacesAllOrNothing" is hard to trace to its source or to filter precisely. Fixture names should follow one convention that names the thing being tested and ends in "Test". Test output, filters and the code should all point unambiguously at the component. Test behaviour must not change.

In this file the fixture is named `Stores`. It derives from `::testing::Test` and holds a `TempDir`, a `PersistenceService` rooted at a "VelmoRouter" subdirectory of the temp path, and the keys and config file paths. The `TEST_F` cases here use it for either `LocalKeysStore` or `RouterConfigStore`: persisting every change, refusing to overwrite an unusable file, rolling back a change whose save fails, import all-or-nothing, and the damaged-file export case with a fixed clock. The name `Stores` is vague, and it collides in spirit with the real store classes. It also doesn't match how the other fixtures in the suite are being renamed: `AppearanceStoreTest`, `VaultKeyCacheTest`, `CommandPaletteModelTest`, `MenuBarExtraTest`.

Those other fixtures each map cleanly onto one production class. This one covers two classes, `LocalKeysStore` and `RouterConfigStore`, so neither class name fits alone. What the tests share is that both stores persist JSON through `PersistenceService` and must treat a bad file carefully. So I'm calling it `JSONStoresTest`. That follows the "…Test" suffix convention and still describes the pair. I considered splitting it into `LocalKeysStoreTest` and `RouterConfigStoreTest` with a shared base. That would move tests around and duplicate setup, though, and the goal is consistent naming, not restructuring. One fixture keeps the change mechanical.

Renaming the fixture means every `TEST_F` first argument has to change too, since gtest ties each test to the fixture by that identifier. If any one is missed, it fails to compile because the old fixture is gone, so the compiler catches leftovers. The local `FixedClock` class inside the damaged-file test, `countSignal`, and the anonymous namespace stay exactly as they are. Test bodies don't change at all.

Outside this file, the rename changes the full test names from `Stores.*` to `JSONStoresTest.*`. Any CI filter, `--gtest_filter` pattern, CTest label, or script that names the old suites probably needs a look, and the same holds for the other renamed fixtures. If CMake uses `gtest_discover_tests`, it picks the new names up by itself. Hand-written `add_test` filters would not. Alongside this, the shared `TestEnvironment.h` is moving from `ui/shell` to `ui/support`, and the palette and tray tests change their includes to match. That doesn't touch this file, but it belongs to the same tidy-up.

In the tray test file, the plain `TEST(TrayTexts, SummaryFormat)` stays a non-fixture test named `TrayTexts`. Gtest forbids mixing `TEST` and `TEST_F` under one suite name. After `Tray` becomes `MenuBarExtraTest`, `TrayTexts` is still distinct, so there's no conflict. I also need to check that `JSONStoresTest` isn't already used as a suite name elsewhere, because gtest would reject two fixture classes sharing one suite name across translation units.

No new test is needed: the existing cases cover the behaviour, and the build plus a full run under the new names is the check. What I'd confirm is that the test count under `JSONStoresTest` equals what `Stores` had, so nothing was dropped or left orphaned. I'd also confirm that any filter-based runner still selects these tests.